The test suites each carry their own copies of the same helpers: a local trailing-space trim, ad-hoc shelling out to python3 with dbfread through popen or std::system, file-set copying loops, and hand-paired setenv/unsetenv calls. In the error-screen tests the log-table check builds a quoted shell command. It also compares against whatever station number the machine reports, and an environment variable can stay set if a test stops early. I want these tests to share common helpers so outside-reader checks, environment changes and file-set setup behave the same everywhere and give predictable results.

Right now the error-screen test file defines its own rtrim that strips trailing spaces. LogStaysAValidTableForOtherReaders builds a /usr/bin/python3 -c command line with nested quoting, appends log_path() and 2>&1, reads it through popen into a 512-byte buffer, and compares the result against platform::station_number(), whatever it happens to be. LogLiesInTheNetworkDirectoryFromTheEnvironment calls setenv for ORVEX_NETDIR and then unsetenv by hand. The whole-file-set test copies templates for "OKHA" in its own loop. The file-set, save-fixture and template tests repeat the same patterns, each a little differently.

I'll rely on shared support headers that these suites pull in. support/text.h provides rtrim, and in the templates test trim. support/environment.h provides ScopedEnv, which sets a variable and restores it at scope exit. support/outside_programs.h provides run_python, which takes the script text and an argument list and returns a CommandResult with output and exit_code, plus dbfread_problems. The fixture's make_file_set handles template copying. Passing the script and paths as separate arguments removes the shell-quoting hazard around log_path().

For the station check, I'll set ORVEX_STATION to "42" with a ScopedEnv at the top of the test. Then the expected text becomes a fixed "Start ORVEX 5 42 19\nXFehler 42 19\n". This probably assumes station_number() honours that variable, so I still need to check that. For ORVEX_NETDIR, I'll put the ScopedEnv in an inner block around O5LOG so the variable is gone before the log_texts assertions run. That matches the old ordering while also covering early exits.

The make_file_set call has an edge case. The old loop copied only O, K, H and A, and the comment says the relevé-data table is missing. So I call make_file_set("PROJ", "OKHA") with an explicit letter list, not the default set. The other suites use the default, which presumably covers OKHDA as their loops did. The save fixture used to call frame::reset_program_state() before copying and now just calls make_file_set, so whether the helper resets state needs a look. In the save fixture and the templates test, a missing dbfread used to count as readable or be skipped. Now it counts as a reported problem, and the templates test loses its GTEST_SKIP.

The tests should pin down the exact dbfread output with the fixed station id, an empty log in the default location after the network-directory write, and still the open error screen when the O5D table is absent.